Tests that check which old-to-new key pairs a key map recorded are verbose. The row-copy tests compare entries field by field, and the helper that flattens a map into pairs sits privately inside one test file. Every merge test should be able to assert a map's contents in a single readable line.

Today the entriesOf template, which turns a KeyMap into a vector of (old, new) int64 pairs in the order the map took them, lives next to the import-run test's recording class. The row-copy tests cannot see it, so they index into maps.colRefZariadenie.entries() and compare each pair with make_pair. The shared plan fixture header already holds fillBoxes and PlanFixture, so it is the natural home. It needs to include merge/key_maps.h so KeyMap is known there. I am also adding a MapEntries alias so the expected values read as MapEntries{{3, 8}, {10, 9}, {4, 10}}.

The import-run test then switches its include from mdb_file.h to the fixture header. It drops its own copy of the template and writes testing::MapEntries in its entries() accessor and its member map. Order matters, because the tests pin the sequence in which keys were assigned, so the helper must keep the map's iteration order. The row-copy test can then compare entriesOf(maps.colRefZariadenie) directly. The widening from int32 to int64 stays as it was.